Numbers far outside the controller's range (for example BL -1e300, VS 1e20, WT 1e300, or MG 99999999999) are accepted as if they were valid. They get stored or waited on, and integer answers can then print nonsense. Each such value should be refused with error 6, "Number out of range", and any previously stored setting should stay as it was. Both ends of the 32-bit range, -2147483648 and 2147483647, must still work.

Today parseNumber trims the text, runs from_chars, and rejects only malformed input or non-finite values. A finite value such as 1e300 passes straight through to whatever command stores it. Later, fmtInt calls std::llround on it, and that has no defined result once the value is outside the long long range. The controller really holds a number as four integer bytes plus two fraction bytes. So the natural fix is to check the range in the one place every number goes through: refuse anything below -2147483648.0 or at or above 2147483648.0 by throwing Refused{6} before any command stores it. This is better than guarding each command separately. Because the upper bound is exclusive, 2147483647 still passes, and so do fractions up to just under 2^31. -2147483648 passes as well.

I also want fmtInt to stop depending on llround. I'll round with std::round and print the absolute value with snprintf's %.0f into a buffer large enough for any double. That keeps the same leading '-' or space for the sign. I should probably check that TC1 maps code 6 to "Number out of range". Tests should cover the soft limits at both range ends, an out-of-range limit leaving the old value in place, the TC1 reason text, and rejection for WT, VS and an MG literal.